Every game window repeats the same settings-file boilerplate: reading keys and window blocks, writing the file, and checking for custom scoring, with only the table name differing. I want that behaviour to live once, shared by all game windows, so the windows cannot drift apart.

Right now frmTrip::ReadSettingsINI takes TripsSettingsTable(), builds a SettingsReader, adds the table's keys with the hooks, reads the window blocks, and loads the file. Before the load, the defaults file is built from the current geometry, to be used if the file is missing. WriteSettingsINI and CheckForCustom also call TripsSettingsTable() directly. Eights, Elevens, Crestal, Twindle, Scramble, Quintel, Phrase and Brisko all copy this with their own tables. Since each GameWindow already carries a profile, the table can come from profile_.settings. The base class can then do the load, the write and the custom check once, and each form only passes its hooks.

Brisko needs an extra text handler registered before the load, so the loader takes an optional callback. Quintel acts on the load's result, so the loader returns it. Phrase keeps its own WriteSettingsINI that calls the base one first. When a profile has no settings table, the base does nothing and the loader returns false. Trip keeps its hooks but drops its overrides, so its header declarations need removing, and the Trips profile probably needs to name TripsSettingsTable. A test should check that Trip still reads, writes and reports CustomScoring against the same file path as before.